When a subtitle container file is chosen in a subtitle track tab, its text tracks are read on the UI thread, so the window freezes until reading finishes. The tab should read the file in the background, show that reading is under way, and keep "Open File" and "X" usable meanwhile.

Right now handleSubtitlePath calls chooseContainerTrack, which calls services_.media.inspect(path) synchronously. A slow or large container blocks the whole window. The refusal cleanup (reset the language, empty the title if it is enabled, reset track().input) is also repeated in two branches. I'll give the tab an InspectionSlot that runs the reading on a worker. chooseContainerTrack will take the finished report as a parameter instead of inspecting, and the shared cleanup moves into refuse(). For containers the row shows readingText(path) until the result arrives, then either the real path or, on refusal, a cleared path. Non-container paths behave as they do today. The input is set before reading, probably so the tab counts as occupied while the reading runs.

The main danger is a stale result. Picking another file, clearing the subtitle, or removing the tab (setNumber with a number of 0 or less) must cancel the pending reading. The callback also checks number_ in case the tab is removed before that cancellation takes effect. A test should pin down several things: a second path cancels the first reading, removal while reading leaves nothing behind, refusal empties the field, and an unreadable file is still accepted.